The PE parser's synthetic-image test tries to cover everything at once: module name, image size, code location, executable ranges, export order and ordinals, nameless exports and forwarders. Much of that is probably already covered by the test that compares against the linker's view of real DLLs, so a failure here is hard to read and the test breaks on details nobody depends on. I want the synthetic test to pin only what the stack walker takes from the headers: the image size and where the code lies, with data sections left out of the executable ranges.

Right now SyntheticImage builds "SAMPLE.dll" with four entries (two named exports, one nameless, one forwarder to "OTHER.Real") and a base ordinal of 5. It then asserts the module name, SizeOfImage of 0x5000, codeRva of 0x1000, a single executable range from 0x1000 to 0x2000, three exports with the names and ordinals of the first two and the RVA of the third, and the forwarder. The export and forwarder checks probably overlap with MatchTheLinkersViewOfRealDlls, which compares parsed exports with objdump's view. That comparison is stronger evidence because it does not rest on our own builder. What the synthetic image uniquely offers is a layout I control, so I can state exact numbers for size and code placement.

I am narrowing it into a test that says one thing: what the stack walker needs. I build the image with a single export, "Alpha" at 0x1100, and drop the base-ordinal argument. I still need to check that buildTestPe has a default for that parameter, and that SizeOfImage stays 0x5000 and the code section stays at 0x1000 to 0x2000 when there are fewer exports. If the builder grows the export section with the entry count, those numbers could shift. The assertion that ExecutableRanges holds exactly one entry is the interesting edge. It shows that data sections are not counted as code, and I will note that beside it.

I do not want to keep the export assertions and only add a comment. A test that fails on an ordinal change while the walker is unaffected says the wrong thing. Related cleanup in the symbolizer tests follows the same idea. The mapPathFor and fileNameOf checks go, and the map-beside-module test gains a note that "Withmap.DLL" maps to "Withmap.map" with the letter case kept. Afterwards I should make sure no other test leaned on the removed synthetic-export coverage, such as nameless exports or forwarders, before relying on the real-DLL comparison alone.